A test pass gives no signal when it is finished. Each region's result arrives on its own, but nothing tells the observer that the last region is done, whether it was answered, timed out, went unresolved or vanished because the list was reloaded. An empty list starts nothing and never reports at all. I want the observer told exactly once per pass, with the wall-clock time, so the status view can show when the last full pass ended. Samples for hosts that never resolved should also be marked as unresolved, so they are not confused with plain timeouts.

Today `TestPass::Tally` counts ended regions and the first not-measured reason under its mutex. Both `Ended` and `NotMeasured` return nothing, so no caller learns that its increment was the last one. `StartTestPass` stores the tally in `latest_` and detaches `MeasureRows` even when `rows` is empty. Completion is spread over three paths: the region disappearing in `StartEcho`, the echo callback after `WriteResult`, and `TestPass::NotMeasured` for unresolved hosts. Nothing ever tells the observer that the pass is complete.

The tally already holds `regions` and `ended` under one lock, so it is the right place to decide. I'll have `Ended` and `NotMeasured` return whether `++ended == regions`, computed inside the lock. Exactly one caller then sees true, even when echo callbacks finish on different threads. In `NotMeasured` I'll move the increment after the first-region bookkeeping and return its comparison. Each of the three paths then calls a small `PassEnded` helper, which passes `system_clock::now()` to `observer_->PassEnded` when an observer is set. The helper runs after the tally lock is released, so the observer is never called while the mutex is held. I prefer this to a separate "all done" watcher or polling `Problems()`, because those would race or need another thread. The observer method is probably new on the observer interface, and its implementations need a look. It will be called from worker threads, so those implementations have to cope with that.

There are edge cases. With no rows, no region ever ends, so `StartTestPass` has to report the end right away and return instead of detaching an empty `MeasureRows`. The count only reaches `regions` if every row goes through one of the three paths exactly once. I still need to check that `regions` is built from `rows.size()` and that `MeasureRows` drops no row without calling one of them. A pass that `latest_` has already replaced still fires its own end, which seems acceptable but is worth noting. For unresolved hosts, I'll build the `LatencySample` and set `unresolved = true` before handing it on. The field and its readers probably belong with the observer changes elsewhere.

Tests should check that the end is reported exactly once for a pass that mixes answered, timed-out, unresolved and vanished regions, and never before the last one. An empty list should report at once. The time passed should come from the system clock. Unresolved samples should carry the flag while answered and timed-out samples do not.